Very long token streams pay for growth today. Every time the token storage fills, the whole stream is copied into a larger block, and large models emit millions of tokens. Streams should grow without moving what they already hold. A cleared stream should keep its memory for the next pass. Copies, assignment, clearing and token reads must behave exactly as before, for streams of any length.

Stream keeps its tokens in a single std::vector<StreamToken> and appends with push_back, so every time the capacity runs out the whole token array is reallocated and copied. Clear() empties the vector and the reals, and copy and assignment are defaulted. I'm moving the tokens into fixed chunks of 2^16 tokens. At() becomes a shift and a mask, and Push() writes through a raw tail pointer, calling StartChunk() when the tail reaches the end. Clear() resets the size and tail but keeps the chunks, so the next pass reuses them. A deque would also avoid the copying, but it gives me no control over block size and no cheap reuse after clearing.

The raw tail pointer is the risk. A defaulted copy would point into the source's chunks, so copy and assignment have to rebuild the tail with PlaceTail(). When the size is an exact multiple of the chunk size, the tail stays null and the next Push starts a chunk. The test should cover lengths 1, 65535, 65536, 65537 and 200000. At each length it checks that a copy and its source diverge independently, that assignment followed by appending works, and that Clear followed by refilling reads back 0..n.